When a pairing pass draws samples through a mask (feature marks for the geometric pass, significant flags for the colour pass), every draw still walks the cumulative distribution to find its vertex, even when the mask will throw that vertex away. With sparse masks most of that walking is wasted. Draws that the mask is bound to reject should be discarded cheaply, and the picks that survive must stay exactly those of the plain walk.

Today draw_pass takes each u, calls next_sample to walk the cdf from the guide, writes the pick, and only then asks keep(i) whether to count it. With a sparse mask nearly every walk is thrown away. The guide already pins where a draw in bucket floor(u * n) can land: at or after guide[b - 1] and at or before guide[b + 1], or the last entry where the guide is clamped. So I can precompute, per bucket, whether any masked vertex lies in that window and skip the walk when none does. A prefix count of kept vertices makes each bucket an O(1) check. The masks do not change during a run, so I set them once per run and rebuild the buckets along with the guide. I clear them at the end of the run so an edited mask never meets a stale table. I prefer this to an ad-hoc early test inside next_sample, because it keeps the walk untouched and leaves the picks exactly those of the plain walk.

The test must pin down both directions. First, a bucket the filter rejects must never hold a draw whose plain pick the mask keeps, whether the mask keeps every vertex, every twelfth or every four hundredth. Second, for a sparse mask the filter should be worth having: on the first distribution it should catch most of the draws the mask rejects. I check for more than nine tenths of them, using the same Lcg32 stepping as the walk comparison.